When a piece of a set disappears during the combine and the user answers the "Part i is missing" prompt, the set is still reported as fully combined. With deletion on, the info file (.000) and the batch file are removed as well. Afterwards nothing shows that the output is short a piece, and the program exits as if everything succeeded. The outcome should count such a set as incomplete, so the run does not count as all combined. The info file and batch file should stay on disk as the record of what is left.

Today deletePieces always adds the set's .000 to the kill list when the set was read through its info file, and adds the .bat whenever one exists. It does this whatever happened during the copy. In the vanished-piece test, answering Yes skips part 2 and answering No stops before part 3. In both cases only the clip plus, for No, clip.mpg.003 remain, and o.combined is 1. Meanwhile allCombined(setCount) only compares combined with a count passed in by the caller and checks the error and terminated flags. Nothing records that a piece went missing mid-copy.

I want an incomplete counter in CombineOutcome. allCombined should require it to be zero. I also want deletePieces to take a flag saying whether every piece was copied, and to keep .000 and .bat when it was not. The copied pieces are still deleted as before, because that is the existing behaviour for copied pieces. I am moving allCombined to a stored sets count rather than adding another parameter. Callers such as runCombine would otherwise keep passing names.size(), which is wrong once duplicate entries for one set are dropped.

The test now writes a batch file and pins several things: combined stays 1, incomplete is 1, and allCombined is false. For Yes the folder holds the clip, clip.mpg.000 and clip.mpg.bat. For No it also holds clip.mpg.003, with the names in sorted order. The status line should still read "Processed clip.mpg".